The recording settings (target folder, base name, trigger-movie and direct-to-disc) sit in a free-standing global, `theRecordSettings`. Every test has to reset shared state by hand, and the record bar, settings loader and save paths all reach into it from anywhere. These settings should be owned by the application's context, next to the doppler, display-contrast and module settings that already live there. Each app instance then carries its own recording state, and tests read and set it through the app as they do for everything else.

At the moment, loading and saving settings, syncing the record bar and saving images all read and write the global `theRecordSettings`. Other per-session state in this test file is already reached through `app.context()`: doppler, displayContrast and modules. Recording is the odd one out. It leaks between tests, and it cannot be reasoned about as part of an app instance. I want it to become a `record` member of the context, with the same four fields and the same aggregate initialisation order, so that brace assignments like `{"/rec/dir", "subject one", 0, 1}` keep working unchanged.

I considered keeping the global and only aliasing it through the context, but that would keep the hidden shared state the move is meant to remove. So the global goes, and every user moves to `context().record`. The loader, the save path, `SyncRecordBar`, the trigger handling and the timed-save code probably all touched the global and need a look. The same cleanup seems to be happening to nearby globals such as the unfiled-save flag, the image tool and the focus switch, and I should keep those consistent where they come up.

The tests should pin down behaviour that stays the same, reached only through the context. Loading with missing keys still falls back to triggermovie 0 and direct2disc 1. Saving writes back basename and direct2disc. The record bar still round-trips with the context and the profile. A bar-less frame leaves the stored values alone.